The browser build needs icons for its web app manifest, and today there is no way to make them. It needs 192- and 512-pixel icons, plus a home-screen icon that phones can cut to their own shape without clipping the ship. That lets the game install properly as a phone app.

Right now the header lists the desktop icon sizes in kIconSizes as 16, 32, 48, 64, 128 and 256. Each size is drawn fresh by MakeIcon, with IconCoverage's rounded square as its transparency. A web app manifest wants 192 and 512 as well, so I add both to the list. The artgen loop then writes them the same way as the others.

A maskable icon is a different case. The phone applies its own mask, so the image has to be opaque to the edges. The ship must also fit inside the middle circle, which is 4/5 of the width. I declare MakeMaskableIcon next to MakeIcon, and a kMaskableIconSize of 512 for artgen to use. I could scale the existing icon down, but drawing at each size keeps edges crisp, and that is why MakeIcon draws rather than scales.

So both functions will share one drawing routine with a share factor for the ship. The ship shrinks around the icon's centre, and the glow still fills the whole square. Artgen will write this icon with full coverage instead of IconCoverage, as kestrane-maskable-512.png. A test should check that the maskable icon has no transparent pixels. It should also check that the ship stays within the central circle.